Scanning large mbox-style mail folders spends most of its time walking every line of every message through the piece reader. A caller usually wants only the lines that begin with particular characters, such as "From " separators. Yet each line costs a separate search and return today. The reader should reach the next such line much faster, and the pieces it reports and where they begin must stay exactly the same.

Right now next() finds each piece with one newline search and returns it, so a caller filtering on the first byte pays that per-line overhead for every uninteresting line. I want a method that returns the next piece whose first byte is one of two given characters. It passes over the pieces before it in bulk, using SSE2 sixteen-byte compares to pull every newline position of a block from one bit mask. The boundaries must match next() exactly: a piece ends at its first newline or after kPieceMax bytes. Whenever the bulk skip cannot decide, because the data runs out before a newline or the kPieceMax limit is reached, it stops and lets next() handle that piece, so refilling and the terminator stay in one place. Without SSE2 the skip does nothing and the filter falls back to calling next().

The wide loads can read up to 15 bytes past end_. So the buffer needs slack behind capacity_, not just the one terminator byte, and the constructor's resize and capacity_ have to follow. Tests should compare the new method against repeated next() calls filtered by first byte. They should cover pieces longer than kPieceMax, pieces crossing a block refill, a file with no final newline, and embedded NULs.